If an undo is stopped after its database commit but before the run's record is renamed as undone, nothing on disk shows that the undo happened. The next undo then treats the run as still standing and tries to take it back a second time. The current warning text already admits this: the run "still counts as not undone". The record of a run should durably show that an undo of it is under way, so that a later undo can tell whether that undo committed and finish or skip it. Listing the history should also show runs in this state.

Today `markUndone` renames a run's summary and changes files to carry the `.undone` mark, and it runs only after the tables have committed. `history` recognises two marks on a summary's base name, `.pending` and `.undone`. `existingChanges` and `hasSummary` try those two marks plus the bare name. So between the commit and the rename, a stopped process leaves a record that looks exactly like a run never undone. Nothing tells the next undo that the tables have already been put back.

The remedy fits the naming scheme the file already uses. Before the commit, I rename the summary to `NAME.undoing.txt` and sync the folder, so the mark survives a crash. The new `markUndoing` and `unmarkUndoing` both go through one private helper, `renamedSummary`. It renames the summary to the name plus a given mark, throws `cannotWriteError` if the rename fails, throws `writeFailure` if `platform::syncFolder` fails, and returns a copy of the entry with the new summary path and `undoing` set when the mark is the undoing one. Unmarking is the same rename with an empty mark. I rename only the summary and leave the changes file alone. One rename is atomic, while renaming two files could stop halfway. `existingChanges` already falls back across marks, so a changes file under its old name is still found once `.undoing` joins the list of marks it tries. I considered writing a separate marker file instead. That would add a second kind of record that `history` and the listing would need to learn about, and a rename says the same thing in the place everything already looks.

In `history`, a base name ending in `.undoing` sets `run.undoing`, and the mark is chopped off the same way the other two are. The mark passed to `existingChanges` gains an `undoing` branch. `hasSummary` must also count `NAME.undoing.txt`. It probably guards against picking a new run name that collides with an existing record, and a summary in this state must still count as taken.

`markUndone` now receives the entry as `markUndoing` returned it, with the summary already under `.undoing`. It renames that summary to `.undone`, and the changes file still under its old name. I add a `from != to` guard so that a file already under its `.undone` name is not renamed onto itself. The loop builds the target once into `to` instead of inline.

The undo path elsewhere calls `markUndoing` before `tables->commit()`. If the commit throws, it tries `unmarkUndoing` and rethrows. It deliberately swallows a `StoreError` from the unmark, because the next undo can read the outcome from the tables. For a record found with `undoing`, it compares the tables against what the run left. It then unmarks the record and carries on with the undo, marks the run undone and skips it, or reports damage. The CLI listing gets a matching state line. The `Entry` struct gains `undoing`, and the header declares the three new functions.

A test should cover both branches after a run. In the first, rename the summary to `.undoing.txt` without undoing, as if the undo never committed. In the second, undo for real and then rename `.undone.txt` back to `.undoing.txt`, as if the process stopped after the commit. In each case `history` must report `undoing`. The next undo must succeed, print "Nothing to undo: " only in the committed case, and leave the tables as they were before the run. Afterwards the newest record must be `undone`.